Reading a counted amount, such as a currency value, throws an exception when the number is longer than a double can hold, so the whole normalisation fails. Such very long amounts should still be read aloud, with the noun taking its plural form.

Reader::counted chooses the noun form by calling words_.plural_category(std::stod(number)). std::stod throws std::out_of_range when the digit string is past a double's range, so one absurdly long amount stops the whole reading. I want that case to give a value rather than an exception. std::strtod does this: on overflow it returns HUGE_VAL, which is infinity, so plural_category gets an infinite count. Reading that as plural seems right in every language, though I still need to check that plural_category's rules handle infinity without odd results. This also needs <cstdlib>.

The money path has the same failure. It checks has_whole and has_sub with std::stoll, which throws on long whole parts, so I'll compare the digits as text there, checking only for all zeros. The cents string is still built with stoll, but fraction is at most two digits at that point. A test should read a huge currency amount and a huge counted noun and expect a plural reading and no exception.